When the disk fills up while a report file is being saved, the file the user already had there should survive untouched. This applies to a saved report (.frf), a saved template (.frt), a prepared report (.frp) and a CSV export. Today the writers probably open the target directly and write over it. A save that runs out of space can then leave the user's earlier file cut short or emptied, and may not report a clear failure. What is wanted: the save fails with EFCreateError, the old file keeps exactly what it held, and no stray partial or work file is left beside it.

The four ways a report reaches a file are SaveToFile, SaveTemplateFile, SavePreparedReport and ExportTo with a filter. I still need to check how each of them opens its target. My guess is that they truncate the named file and write into it. If so, a write failure partway through has already destroyed what was there. The trickier part is that writes go through the file's buffer. A full disk may not show on any single write call. It may only show when the buffer is flushed at the very end, after the last write. So checking each write is not enough. Failure has to be detected at flush or close time.

The fix I intend is the write-aside-then-replace pattern. Each writer writes to a work file in the same folder. The result replaces the target only once everything, including the final flush, has succeeded. On any failure the work file is removed and EFCreateError is thrown. The other obvious route is to keep writing in place and check errors more carefully. That route cannot give back bytes it has already overwritten, so it doesn't meet the goal. One cost of the replace approach is that the new file and the old one have to coexist on disk for a moment. On a nearly full disk, that is exactly where the failure will happen. This is acceptable, because the old file stays intact. The PDF printer path and the scheme PDF path need the same treatment, with their own tests alongside.

The test needs a real small filesystem so that the failure really happens at the buffer flush. That means a tiny mounted disk, and the test skips when it cannot mount one without root. For each writer, the test puts a 14000-byte file of 'x' at the target and expects the save to throw EFCreateError. It then checks that the file reads back byte for byte, and that the folder, counting hidden files, holds exactly one file, so no work file remains. It removes the file before moving to the next writer.